When a question set has unsaved edits and the user picks Open, answering yes to "save the file?" and then cancelling the save dialog should abort the open. Today the edits can be discarded or replaced by the newly chosen file. Unsaved work must never be lost through Open, so the open has to stop at that point.

The open flow asks "[確認] ファイルを保存しますか" before loading a new file. When the user answers yes, the frame runs a save, and that save can be cancelled at its dialog. In that case I suspect the open handler still goes on: it may ignore the save result, or treat "yes but not saved" like "no". Then the edited questionSetText is overwritten, questionSetSaved is reset, and other.ine's unit replaces the caption. The fix is for the open path to check whether the save actually finished, probably through the save routine's return value or by reading questionSetSaved after it, and to return early if it did not. I prefer that to a separate cancel flag.

The test sets up an accepted edit by appending a unit to firstSet and clearing questionSetSaved. It offers other.ine as the first path and nullopt as the save-dialog answer, with the sink answering yes. It then pins down four things. Only the save prompt is shown, with no error or follow-up message. The saved flag stays false. The text is unchanged. The page caption is still "一次不等式".